The measured size of an SVG drawing comes back as a custom dimension struct whose brace-initialised fields run height first, then width. Every other size in this code is a QSize, so test rows and call sites read backwards, and the function name is unclear. I want the measurement and OutputSizes to use QSize (width, height) with a clear English name. Results must not change, and an unreadable drawing must still give 0 x 0.

Right now the measuring function loads the SVG with LoadSvgDocument. If readOk is false or there is no handle it returns an empty TMyDimension, which is probably zeroed. Otherwise it fills TMyDimension with the half-even-rounded natural height first and width second. OutputSizes then reads Intrinsic.Width and Intrinsic.Height for the percent sides. The height-first order is the real hazard. A test row written as {45, 47} means width 47, and in a non-square case that is easy to misread or get wrong. Moving to QSize, which is width first and already what OutputSizes returns, removes the mismatch, and I rename the function to say what it measures.

The catch is the empty case. A default QSize is -1 x -1, not 0 x 0, so I return QSize(0, 0) explicitly and note why. Callers rely on that zero: the size-probe command prints "0 0" when parsing fails, and PlanInput's fallback when no percent side needs the intrinsic size must also become QSize(0, 0). Both call sites, the probe's printf and the test table need updating, with every intrinsic row swapped into width-first order. The tests should keep non-square cases like 47 x 45 and 45 x 10 so that a swap shows up, plus the zero-intrinsic percent case. Whether TMyDimension is still used anywhere else still needs a look.